Two places in the Linux platform code each walk /proc on their own to find a process's descendants. One is the listening-port lookup's ProcessTree, and the other is the process killer's Descendants. The two copies parse /proc/<pid>/stat slightly differently and can drift further apart. There should be a single shared way to find the descendants of a process, so that port lookup and tree-kill see the same set of processes.

In this file, AllPids lists the numeric entries in /proc, and ParentOf reads each /proc/<pid>/stat and takes the ppid from after the last ')'. ProcessTree then builds (pid, parent) pairs and loops over them repeatedly until no more pids join the tree. The process-kill code has its own ChildrenByParent and Descendants. That version builds a multimap from parent to children and walks it with a stack. It also skips non-positive pids and failed reads, whereas ParentOf yields -1 on a parse failure and AllPids does not filter pid ≤ 0. I am moving the multimap-and-stack version into a shared Linux proc_tree header as proc::Descendants and having both callers use it. Rather than keep the repeat-until-stable loop, I am keeping the killer's approach because it does a single traversal and already handles the edge cases.

ProcessTree still seeds the set with root and adds every descendant. Descendants leaves out the root itself, so the seeding is still needed. The dirent, fstream and sstream includes in this file may now be unused and need a look. In the kill path, the comment about collecting the tree before sending SIGKILL moves to the call site, since it describes the caller's ordering. A test should spawn a child that spawns a grandchild and check that ProcessTree(root) contains root, the child and the grandchild, and that unrelated pids are absent. It should also check that a root with no children gives just {root}.